The modulation run benchmarks for flanger, phaser, delay and spread only report timings, and timings are too noisy to tell whether a small change to a module's per-frame code helps or hurts. I want to count instructions for these modules under valgrind instead. That needs two things. The benchmark has to run a fixed, small number of times so the count is repeatable and does not take forever. The block processing itself has to stand apart from the setup work, so the count can be read for it alone. The existing timed benchmarks should keep working as before.

Today BM_ModulationRun fills a block of frames and positions on each iteration, advances offset by runBlock, and then calls qv::processFrames on the frames in pieces of runFrames. That inner loop is written inline in the benchmark body. Under callgrind its cost gets folded into the benchmark function together with the position setup and Google Benchmark's own bookkeeping. The timed registrations also let the library pick an iteration count, so two runs under valgrind would do different amounts of work, and each would be very slow.

I plan to lift the runFrames loop into a small template, runModulationBlock, that takes the module, the frame span and the position span, and mark it [[gnu::noinline]]. Inlining would dissolve it back into the caller, and then no counter could name it. The loop stays the same but for a size_t start in place of the int one, stepping by runFrames, with subspans of frames and positions and 2 channels. The benchmark only passes std::span(frames) and the const position span, which are presumably runBlock long, as before. I register a second set, ModulationRunCount/..., for the same four modules with Iterations(100). That gives a fixed workload, and the timed ModulationRun registrations stay untouched. I don't want an environment switch or a separate binary, because a name filter is enough to pick the count runs.

Edge cases are the same as before. subspan(start, runFrames) needs frames.size() to be a multiple of runFrames, which the original int loop also assumed. The noinline boundary adds one call per block, not per frame, so timings should hardly move. The module headers are also being reshaped around stereo per-frame helpers, and these counts are what will show whether that reshaping pays off. A check should confirm that the count benchmarks run exactly 100 iterations each and that runModulationBlock shows up as its own symbol in the callgrind output.